The test sources do not follow the project's layout conventions. Function bodies open their brace on the signature line, `private slots:` is indented by two spaces, and long initializer lists are wrapped at a narrower width than the project uses. This shows in the shared compensation-screen helpers and in the death, disability, employment and contracting-fee screen tests. The test code should be laid out like the rest of the codebase, with no change in what any test does. Mixed styles make later diffs noisy, and contributors cannot run the formatter over the tests without unrelated churn.

The shared helpers in namespace comp are inline free functions that the screen tests call. They include Enter, Mismatches, Numbers, LabelsWithText, Marked, ListPresets, the Add…Columns row builders and the Check… bodies. All of them put the opening brace at the end of the signature line. ListPresets returns a seven-entry map literal spread over three short rows. The sibling test files follow the same pattern. Their test classes indent `private slots:` by two spaces. Their result-field lists are wrapped into six-wide rows, and their expected-line lists into three-wide rows. Their QTest::newRow chains break earlier than they need to.

None of this is a bug. It is a style mismatch. The project's formatting rules probably put function braces on their own line, keep access specifiers flush with the class keyword and allow roughly 120 columns. These files were laid out under different settings, so running the formatter over them would rewrite them wholesale. I want that rewrite done once, on its own, so later functional changes to these tests produce clean diffs.

I would rather run the formatter across the test tree than fix brace placement by hand. The layout depends on several interacting rules, and hand edits would drift from what the tool produces. The next automated pass would then churn again. A single formatter pass gives one reproducible result.

Several layouts need a check afterwards. Function definitions and in-class member bodies such as activationOffersTheMultiples and feeOfAMinimumWage should get the brace on the next line. Class heads like `class DeathCompScreensTest : public QObject {` should keep theirs on the same line. One-line inline bodies such as initTestCase and cleanupTestCase should stay on one line. A multi-line parameter list, as in CheckPrintingRestoresPresets, should end with the brace alone on the following line. Initializer lists holding Chinese strings get column-aligned by the tool. The alignment may look uneven in an editor because the characters are wide, but the content and order of the entries must not change. That matters most for kResultFields and kExampleLines, which tests compare against directly. Because kResultFields is reflowed from six to five entries per row and kExampleLines from three to four, I need to confirm that every field name and printed line is still there, in the original order.

The formatting must not touch any logic. That includes the direction-aware loop in Numbers, the ternary counting in LabelsWithText, and the QFETCH and row-building code. The same holds for the employment helper's Enter, the contracting-fee TypeMultiple, and the zerosBut and presetsWithGrade helpers. Other test files in the tree probably need the same pass, so the whole test directory is formatted consistently rather than only these few.

For verification, the full test suite should pass exactly as before, since no expected value, row name or helper behaviour changes. A second formatter run over the reformatted files should produce nothing, which confirms the result is stable. If the project has a format check in its build, it should now accept the test sources.